The pen sample test, which checks that the ZT1 flat redrawn with the pen counts the same as the hand-drawn one, does not give a trustworthy comparison. Counting the hand-drawn flat saves the modified drawing and leaves marks in it, and the pen drawing then runs on top of that altered drawing. The replayed leads also run along the board's axis without regard to what lies in their way, so a lead can pass through another socket and join two circuits. The test should compare against a clean drawing, with leads drawn as an engineer would draw them.

Right now the fixture opens one session in `SetUp`, copies the sample to a single `ornek.dvp` and opens it. The test counts board ZT1 straight away, which gives the 10-entry reference list, and then uses the same session to take `flatOf(board)` and replay the pen events. Counting saves a modified drawing first and leaves its marks in it, so the pen redraw no longer starts from the sample as it ships. The two results are not measured on equal terms.

My fix is to move the session setup into its own `openFresh()`. It resets the current session, starts a new one, copies the sample to a new numbered file (`ornek1.dvp`, `ornek2.dvp`, counted by an `m_copies` member) and opens that copy. Numbered copies mean I never copy over the file the previous session saved, and `fs::copy_file` would fail on an existing target anyway. The test counts first, then calls `openFresh()` and asserts that `boardLabelled("ZT1")` returns the same `EntityId` as before. That matters because `board` is captured before the reopen and used afterwards. If ids were not stable across loads, the rest of the test would quietly work on the wrong entity. I could recount at the end instead, but that still leaves counting marks in the drawing the pen works on. A fresh copy is cleaner.

The second problem is the guide. Today `lead` types a guide along `unitVector(theta)`, with the sign chosen by which side of `bi` the end lies. That ignores the other symbols. A lead along the axis can pass over a socket, and the counter then rightly joins two circuits, so the pen version disagrees with the hand-drawn one for reasons that have nothing to do with the pen. Leads for different outputs can also touch each other.

I want the test to choose the route the way an engineer would. First I collect the positions of all inserts except the board. For each lead I plan two pieces: `s` to `p1`, then `p1` to `p2`, where `p2 = end + out·5k + normal·(12+5k)` staggers the drop point by output. I start from the direct direction from `s` to `end` and try turns of 0, ±10, ±20, ±30, ±45 and ±60 degrees. For each turn I intersect the guide with the normal through `end` to get `p1`, shifted by `out·5k`. A candidate passes `clearOf` if no symbol other than the consumer itself (more than 3 from `x`) lies within 6 of either piece, and if no end of a piece comes within 1 of an already planned piece, nor an end of a planned piece within 1 of it. The first clear direction is used and its pieces are recorded. A turn that runs parallel to the normal is skipped through the `denom` check. If no turn is clear, `along` stays the direct direction and nothing is added to `planned`. That is a quiet fallback, and an overlap would then surface as a wrong count rather than a clear failure, so I should keep it in mind. The guide point `e` is still `s + along·20`, so the typed command stays the same.

The edge computation becomes `end - out·(2.5 + 5(k-1)) + normal·12`. This is the same point as before, because `out` is just the negated old `in`. I define `out` and `normal` earlier so the planning can share them.

The test still pins down that the pen flat counts to the hand-drawn list. Now it does so against an untouched copy, with leads that avoid other sockets and each other, and it checks that the board's id survives reopening.